When the player presses Call, the Call button is disabled while the others bet. The keyboard focus then sits on the whole table panel. A screen reader announces everything the panel holds: the seats with their names and chips, the buttons, the sheet and the chart. That is a long recitation at every turn. The player should hear one short word saying the game is waiting, with nothing beneath it to read. The focus must still stay on the table, so that no key lands on a control the player never chose and the review keys keep working.

Today TPanel::focusNextPrevChild catches a focused child that has become disabled or hidden. It calls setFocus on the panel itself rather than passing the focus on, because passing it on after Call would land on Start and abandon the hand. The focus therefore ends on the panel. Through TPanelAccessible and PanelChildren, the panel exposes the four seats, six buttons, result sheet and rules chart. A reader announces that whole group.

I could give the panel a different name when it has focus, but its children would still show up beneath it. Instead I'll give the panel a tiny child widget of no size, with NoFocus policy and transparent to the mouse, and send the focus there. The accessible factory gets a TFocusRestAccessible for it. That interface is a Grouping with the Name "Waiting", empty for every other text, and has no children. The check in focusNextPrevChild must also skip the rest spot itself, so the focus doesn't bounce when it is already waiting. The new widget belongs in PanelChildren, so it goes last in the panel's children. It also goes in the list InstallTableAccess refreshes, in case a reader asked about it while the window was being built. The Stacking helper in the table tests should ignore it, since it is no control.

The tests should do two things. The tree test should expect "Waiting" after "Rules chart". After Call, the focused widget's interface should read "Waiting" with zero children, and Space should still not advance TurnPhase.